When the gateway stops, consumers watching the status topics can see individual devices go offline before the gateway itself does. The gateway's own offline status should come first, so that subscribers learn at once that every device is gone. The stop should still end in a clean disconnect.

The stop test in GatewayProgram already waits for the tank, boiler and gateway offline lines and checks that the log says ": disconnected cleanly". It never checks the order of those lines. The wanted behaviour is that the gateway's offline is published before the per-device offlines. Then a consumer watching the status topics reacts to the whole gateway going away at once, and does not first see a trickle of single devices dropping out. The shutdown path that publishes these statuses still needs a look to move the gateway status to the front. That path probably also has to handle a stalled broker, which the scale test covers through the last will.

For the test, I take the subscriber text after Stop(). I use find for the first gateway offline and rfind for the tank and boiler offlines. The last device offline must come after the first gateway offline. Using rfind means an earlier retained or replayed device line does not break the check.